Sorting the card list by holder name ignores case, including for Greek and Cyrillic letters, but accented letters still sort by their raw character value. A name with an accented letter therefore lands far from names that share its base letter, often after every plain name. Users expect such a name to sit beside its base letter in both ascending and descending order, as in a normal alphabetical list. The per-column order checks should judge names by the same rule the list uses, and should match how the list orders the granted column.

The engine compares text through CompareText, which decodes UTF-8 with DecodeUtf8 and folds each code point with FoldCase. FoldCase handles ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Nothing in it maps an accented letter to its base, so such letters compare by their folded code point, which is above every ASCII letter. The name test pins that: ascending it expects 1, 5, 3, 7, 9, 2, and descending without 'x' it expects 2, 9, 7, 3, 5, 1. Card 7 is the one that should move: it belongs at the end ascending and first descending, giving 1, 5, 3, 9, 2, 7 and 7, 2, 9, 3, 5, 1.

I am moving the text rules out of the engine into a shared collation header. It will provide a collator, TCollator, whose Compare puts accented letters beside their base, plus a helper for character-safe truncation, Utf8PrefixBytes, which TruncateChars will call. A shared header lets the engine and this test use one rule instead of copying it. The alternative the code hints at, adding more cases to FoldCase, only handles case; it cannot place an accented letter beside its base.

The generic check in EverySortWithAndWithoutFilter needs rewriting. Lower only lowercases ASCII bytes and then uses TValue's operator<. That does not match the new collation, and probably never matched CompareText beyond ASCII. I will replace it with a three-way Order helper. A cell whose variant index is 0 ranks before any value, so NULLs come first ascending and last descending. Two NULLs are equal. Strings go through TCollator().Compare, and other values fall back to operator<. The granted column is special: the list puts granted cards first ascending, so Order compares "nonzero" with the arguments swapped. Whether the engine already sorts granted that way or needs a matching change is something I still need to confirm. Ascending rows then need Order <= 0 for each adjacent pair, and descending rows need >= 0.

The test should pin the two exact name orders above. The descending case uses cardno as a tie-breaker, so equal names stay in a fixed order. The per-column loop should pass with and without the granted filter. The filtered row sets must still equal the expected multisets. Prefix matching, which used StartsWith, also moves to the new header, so its callers probably need a look.